When a student breaks off an attempt through "Вихід", the attempt carries wrong elements of -1 as a marker, and grading reads that marker as the wrong count. Leaving early can then grade better than answering, and the percentage is computed from the marker too. The Monitor.dm groups and the result .Db entries show the tasks never reached as not wrong at all. Tasks left in a broken-off attempt should count as wholly wrong and never judged, as at time-over, except in mode 3. This should hold for the grade, the percentage, the record files and a later review of the stored report. The report itself should keep the marker.

Today `gradingCounts` copies the attempt's per-task wrong counts and judged elements, and takes the attempt's `wrongElements` as is. For a broken-off attempt that value is `kBrokenOff`, which is -1. `ComputeResult` only clamps the result to 120 and then forces 119 when the result is 120 and wrong elements are not zero, so in hint mode a -1 can give a result near the top of the scale. `WriteReport` and `reviewReport` both compute the percentage from the attempt's raw `wrongElements` and `elementsJudged`. `monitorGroupOf` and `resultDbEntryOf` use each task's stored `wrongCount` and `judgedElements`, and for a task never reached those are probably zero.

The rule I want is the one time-over already follows. Every task not done is charged in full: its wrong count becomes the task's element count, its judged elements drop to zero, and the elements it had not judged are added to the judged total. The wrong total is then the sum over the tasks, so the marker is gone from the counts. Mode 3 is left out, because its result counts the best run. I keep the rule in one predicate on the attempt and a task position, so the grading counts and the record builders charge exactly the same tasks.

I apply the charge inside `gradingCounts` and not by rewriting the attempt before writing. The report has to keep the attempt as it was, -1 included, and its review must grade it the same way. A fresh attempt uses positions as slots. A reviewed report reaches file numbers through `displayOrder`, so the helper needs a slot mapping for each case. A report without task blocks (modes 0 and 3) cannot say which tasks were left. I notice that by any display-order slot falling outside 1..`kMaxTasks`, and in that case I leave the stored counts alone. The sums run in long long and are clamped before going back to int.

The record files hold no marker, so their builders must charge the tasks themselves. `monitorGroupOf` now needs the `Test` for the element counts, which changes its signature and its call in `AppendMonitor`. `resultDbEntryOf` has to take each task's percentage the same way. `WriteReport` and `reviewReport` switch to computing the percentage from `counts.wrongElements` and `counts.elementsJudged`, and the ResultDb wrong percentage is also computed from the counts. The header comments and the `ComputeResult` comment should say that -1 can now reach grading only from a stored report it cannot charge.

The test uses ten one-element tasks shown in reverse order. Only the first shown is answered, correctly, and then the attempt is broken off. In modes 0, 1, 2 and 4, nine of the ten elements are wrong, so result120 is 12, the grade is 1 and the percent is 10. Mode 3 is not charged, so its percent stays 100, while its result120 of 12 and grade of 1 come from its own counting. The stored report must still read back with wrong elements -1, judged elements 1 and a zero wrong count for the answered task.

The Monitor.dm file should hold three groups, for modes 1, 2 and 4. In each group, file task 10 (the one shown first) should have a wrong count of 0 and 1 judged element, and every other task a wrong count of 1 and none judged. The .Db entry should show percent 10, result120 12, 100 for file task 10 and 0 for the rest. A second test writes a training attempt, reviews the stored report, and expects the same result120, percent 10 and grade 1.